The count box (txtCont) and the speed box (cmbSpeed) should accept at most four typed characters. That limit must not cut or block text the program sets itself, such as "1000x" for the speed. Editing and navigation keys, like Home, Delete and Tab, must work in these boxes as in any other edit.

Today the four-character limit is a maxLength of 4 on txtCont and on cmbSpeed's line edit, and the main-window tests assert exactly that. maxLength applies to setText and setEditText as well as to typing, so "1000x" from the program would be cut. I want the limit to apply only to keyboard input. So I am dropping the maxLength settings and their assertions, and rejecting a printable key press only when the text already holds four characters. Every non-character key passes through untouched. This keeps the program free to set longer text.

The risk is a filter that is too eager, so this test pins the keyboard behaviour. After clear the box shows "0". Typing "123" gives "0123", four characters. Home then Delete removes the leading zero, which proves Delete passes through, and leaves "123". Typing "45" at the start accepts the 4 but refuses the 5, giving "4123". Tab must still move focus away. That needs the window active, so I wait for it and set focus first. Then I reset the text to "0" so the up-down steps that follow start from a known value.